A press can start a drag from inside the editor's idle, and that drag idles in turn. The rule is that each nested pass takes only a paint. But the test for this only ever damages the editor's own window. It cannot tell whether a pass takes one paint, or paints several windows of the thread at once, when another window, such as the host's, is also waiting. The test should pin down that each nested pass paints exactly one window: whichever of the thread's windows is waiting first, its own or another's. The other paints should wait for a later pass, so the drag never turns into a full message pump.

Today `TrackingView`'s tracking loop records the mouse position and calls `getFrame()->doIdleStuff()`. It then sets `paintedWhileTracking` if `platform::windowUpdateRect` on the frame's window reports nothing left to update. Nothing outside the frame is ever damaged, and the frame's window is only invalidated once, by the test before `effEditIdle`. So the test proves a paint happened at some point. It says nothing about how many paints one pass takes, or whether a paint of another window of the thread counts.

I will give the view an optional second handle, `alsoDamaged`, which the test sets to `hostWindow.handle()`. Before each pass I invalidate that window. After each pass I re-invalidate the frame's own window, so from the second pass on both windows are waiting. After the pass I check both update rects. Own painted means the rect came back empty. The other window painted only if a handle is set and its rect is empty too. `mostPaintsInOnePass` keeps the largest sum over all passes. I take the frame's handle once, before idling, and use it for both the check and the re-invalidation. The null guard on `alsoDamaged` spares other uses of `TrackingView` a second window, but not the re-invalidation of their own window after each pass. I considered asserting which window gets painted on each pass, but that would tie the test to the order in which the platform queues paints. A maximum of one states the rule without that dependency.

The test should still expect two presses, depth 1 (the second press waits for the drag to end), a paint of its own window at some point, and four tracked points. It should add `mostPaintsInOnePass == 1`: at least one pass painted something, and no pass painted both windows. The comment above the test should now say one paint per pass, of whichever window waits first. The backend probably has to change so the nested idle takes the first waiting paint of any of the thread's windows, not its own only. That still needs a look.